Tests that drive the controller simulator can't wait for a given line of its output. A frame the channel sends without awaiting an answer may still be in flight when a test checks the output, so such checks race. Tests need a bounded way to wait for that output.

SimulatorProcess starts the simulator and exposes its endpoints and ports, and Stop() returns every line it printed. A test can only look at the output after stopping the simulator. For frames the sender awaits no answer for, the send call can return before the simulator has handled the frame, so stopping right away can lose the line the test wants. The new editor-versus-CLI image test probably hits exactly this.

I'll add WaitForLine(text, timeoutMs), defaulting to 10000 ms. It reads every complete line into m_output, trimmed as Stop's lines presumably are, and returns true as soon as any buffered line contains the text. It returns false when the deadline expires or the process is no longer running. Otherwise it blocks in waitForReadyRead for the remaining time, clamped to at least 1 ms so that a -1 never turns into an unbounded wait. I'm choosing this over the fixture's old processEvents polling because it needs no event loop and wakes up as soon as output arrives. Because the lines stay in m_output, a later Stop() should still see them, which needs a check. A test should pin down both outcomes: true once the expected line appears, and false within the timeout when it never does.